The DDE advise bridge always makes itself the catalogue's main-thread waker when it is constructed and clears the waker when destroyed. An application that drains the catalogue queue with its own waker gets that waker overwritten. Such applications need a way to construct the bridge without it taking over the waker.

Right now the TDdeAdviseBridge constructor calls catalogue_.SetWaker(this) unconditionally, and the destructor calls SetWaker(nullptr). An application that installs its own IMainThreadWaker to drain the queue therefore loses it twice. It is replaced when the bridge is built, and it is cleared again when the bridge dies, even if the application had installed its waker after the bridge. I'm adding a bool installWaker constructor argument, defaulting to true so existing callers keep today's behaviour. I'll store it in a member, waker_, so that the destructor only clears the waker if the constructor set it. Otherwise a bridge that never registered would still wipe out the application's waker on teardown.

The new bool sits before parent. Any caller that passes a parent positionally as the third argument would now bind it to the bool, or fail to compile, so the call sites still need a look. Tests should check two things. With the default, the catalogue's waker is the bridge and is null after destruction. With false, a previously installed waker survives both construction and destruction.